The watch simulator writes a perfectly clean log: one fix every second, no gaps, no bad fixes. Real sessions are not like that. Smart logging writes nothing while the board lies still, fixes drop out for a few seconds when the watch goes under water, and now and then a low-satellite stretch ends in a Doppler spike that looks trustworthy. Some loggers also write the milliseconds of the minute rather than of the second. Splitting, session cutting and speed windows cannot be checked against any of this today. I want opt-in simulator options (`--real-session`, `--msec-of-minute`) that produce such logs, while the default log stays exactly as it is.

Today `BuildSailingLog` uses its loop counter `i` for two things at once: it is the index of the record being written and also the number of seconds since `start`. Each pass writes a record, `clock.second` steps by one, and when the minute rolls over the clock is rebuilt as `AddSeconds(start, i + 1)`. Because every second produces a record, a gap in time is impossible, so I have to separate those two meanings. I will add an `elapsed` second counter that the loop header advances on every pass, and increment `i` only after a record has been encoded. Both the rollover and the skip path rebuild the clock from `elapsed + 1`. When nothing is skipped, `elapsed` equals the old `i` at that point, so the clock is unchanged.

The options come in as a `SailingStyle` with default `{}`, so existing callers compile unchanged. The watch memory passes its layout's style, and the sim options set `realWorld` and `msecOfMinute` from the two flags. In realWorld mode a pass writes nothing while `phase` is `Stopped`. While riding, a 1-in-400 chance opens a hole of 2 to 6 seconds, and `holeLeft` counts it down. A skipped pass moves the clock and `continue`s without touching `out`. I put the event draws on their own `SimRandom` seeded from the seed, not on `rng`. If the events drew from `rng`, every event decision would shift the stream that drives gusts and motion, and the sailing would no longer track the clean version for the same seed.

The spike is placed by record index rather than by time, at `spikeAt = points * 2 / 5`. That way it always exists, whatever gaps come before it. Records `spikeAt` through `spikeAt + 3` get `svCount` 4. Record `spikeAt + 4` gets 5 satellites, `sog` 3800 and `alt` -54700. Per the header these are 38 m/s and -547 m. For very small `points` the spike can land at record 0 or run past the end, and that is harmless because `i < points` bounds the loop. The msec-of-minute option rewrites `f.msec` as `clock.second * 1000 + f.msec` before encoding. It applies to every written record.

The loop still ends only when `points` records are written. It therefore relies on the phase machine leaving `Stopped` eventually. It probably does, since the phases cycle, but a pass in `Stopped` now produces no record, and that is worth a look. Holes only begin in `Ride`, but one that has started keeps counting down in whatever phase follows. The per-record `rng` draws for `eeVel` and `eeCr` come after the skip check. Skipped passes therefore do not make them, which is worth keeping in mind when comparing clean and real-world runs of the same seed.

Tests should pin down several things. The default style must give byte-identical output for a given seed. In realWorld mode, consecutive record times must show gaps larger than one second, while the count stays `points`. The five spike records must carry exactly the values above at `spikeAt`. With `msecOfMinute`, `msec` must equal second × 1000 plus the old milliseconds.